Every failure of the still encoder or the multiplexer is reported with the same advice: free disc space in the temp folder drive or reinstall Lumivox. That is misleading when the real cause is a missing program file, a refused picture or stream, a helper that died, or a temporary folder that cannot be used. Only a full disk or a used-up quota should get that advice. Every other failure should say plainly that the disc could not be made, followed by the file and the reason.

Today kMsgEncoderFailure is the only header. EncoderFailure puts it in front of the trimmed detail every time, so the user is told to make room even when the detail says "permission denied" or that a stream was not recognised. I'll leave that text as it is for the full-disk case. I'll add a second translatable header, kMsgEncoderStepFailure, next to it in this header so translators get both. EncoderFailure will choose between them by looking at the detail. A typed error code would be cleaner, but the detail arrives as a string, and part of it comes from the helper process, so string matching is what I can do. The helper writes the C library's error text in its "C" locale, while the program's own checks use the current locale. So I'll look for the strerror text of ENOSPC and EDQUOT in both locales.

The test for an unusable temporary folder has to expect the new header for a path under a plain file, for /proc/self/ and for a read-only folder. A temp_d.m1v symlinked to /dev/full gives a real ENOSPC and should keep the old header. I'll set jobs to 1 so the run is deterministic. The encoder-failure test has to expect the step header as well.